Work such as a batch save is moving off the GUI thread, but the progress dialog only reacts when the next file's step is reported. While the GUI thread waits on one slow file, nothing appears, Cancel is only noticed at the next step, and clicks can reach other windows. The GUI thread needs a way to wait on the other thread that ends as soon as that thread reports it is done. On a long wait the dialog should appear after half a second, even with no new step. Cancel should end the wait at once. Input meant for other windows should be held back meanwhile.

Today `toolkit::QtProgress` offers only begin, step and end, as the seam's no-op versions show. Each step is where the dialog decides whether half a second has passed and whether Cancel was pressed; the existing test covers appearing only after half a second and Cancel stopping the next step. That works while every file is handled on the GUI thread between steps. Once one file's work runs on another thread, the GUI thread would block in a join, or spin, between two steps. During that time the dialog never appears, Cancel is not seen until the file finishes, and the window is frozen.

So the progress object needs a wait that takes a condition and keeps handling events until the condition holds or the person cancels. It returns true for done and false for cancelled. It also needs a call the worker can make from its own thread to wake the wait so it checks the condition again. I prefer a real wake over polling with processEvents and short sleeps, because polling either burns CPU or adds latency to both ending and cancelling. The wake has to be safe to call from a foreign thread, so probably a queued call or a nudge of the event dispatcher. The wait must check the condition before it blocks as well, so a wake that lands before the wait starts is not lost.

The half-second timer has to run during the wait itself, not only inside step. When the dialog appears, it should keep the label from the last step ("1 of 2 done\nb.png"). Cancel must quit the wait's loop directly, not just set a flag that is read later. Input to other windows must be dropped even before the dialog exists. A press delivered straight to a widget never passes through event-loop flags like ExcludeUserInputEvents, so this probably needs an application-wide event filter that lets through only events for the dialog.

Other implementers of the progress seam probably need the new calls too: the bench's no-op progress and any test fakes, since the batch code will call them. That still needs a look.

The test should pin down several things. A short wait, woken from a thread after about 50 ms, returns true and shows no dialog. In a wait that never finishes, the dialog appears no earlier than about 400 ms, carrying the step's label. Clicking its Cancel makes the wait return false within 50 ms. A mouse press sent to another window during the wait never reaches that window's own filter. The cancel button is clicked from a polling timer, so the test exercises the real event loop inside the wait.